The TLS tests share a helpers header, but there is no easy way for a test to run against a private, throwaway set of machine certificate stores. Today a test would either touch the real system CA store, the real state directory and /etc/resolv.conf, or repeat its own environment setup. Tests need an isolated machine: an empty CA folder for OpenSSL's default lookup, personal "My" and "CRL" stores under a temporary state directory, and a controllable AD domain. They should be able to drop PKI files into these stores, and everything must be put back afterwards so that tests do not leak into each other.

The shared test header already offers access to the PKI generated by make-pki.sh, a way to capture log output and a way to run openssl. Nothing in it isolates the places the code under test reads from. OpenSSL takes its default verify locations from SSL_CERT_DIR and SSL_CERT_FILE. Our code probably finds the personal stores under KIV_STATE_DIR/certs, and the AD code reads a resolv.conf for the search domain. A test that wants to check store lookups or domain-dependent behaviour needs to control all of these at once.

I plan an RAII fixture built around a QTemporaryDir. The constructor saves the current values of the three variables. It creates ca, state/certs/My and state/certs/CRL, and points SSL_CERT_DIR at the ca folder. SSL_CERT_FILE points at a file in that folder that never exists, so the system bundle is not loaded behind our back. KIV_STATE_DIR points at state. It writes a resolv.conf with "nameserver 127.0.0.1" and "search example.test", and routes kiv::AD to that file through setResolvConfPath, which is why the header now includes platform/ActiveDirectory.h. The destructor restores each variable, or unsets it if it was null before, since qgetenv returns a null QByteArray for unset variables. It then resets the resolv.conf path to /etc/resolv.conf. That reset assumes the default path is /etc/resolv.conf, which still needs a check against the AD code. The member order does not matter: _dir is declared before _saved. Both are destroyed after the destructor body runs, so the restore happens while the folder still exists. Either order would work here.

A setDomain method lets a test change the domain partway through by rewriting the file. An add method copies a PKI file into "ca" or into a store under state/certs, optionally under a different name, and returns the target path. It removes any existing target first, because QFile::copy does not overwrite. A path accessor exposes the temporary folder for anything else. I use a std::vector of pairs for the saved environment, which brings in the utility and vector includes.

Edge cases: OpenSSL may cache its default paths per context, so tests should build their contexts after creating the fixture. Files placed in "ca" need hashed names for directory lookup. That is why add accepts an alternate name. Tests should pin down that certificates are found only through these stores, and that the environment and resolver path are back to their earlier values after the fixture is destroyed.